The handlers for the server-stored settings packets, 0xD0 (a stored file) and 0xD1 (the logout confirmation), sit in the client-requests code next to war mode. They belong with the session's packet handling instead. The handler names also carry a redundant "Packet" suffix. Separately, the client sends the logout confirmation even when the server is not storing settings, and it leaves no debug trace when it does. I want these packets handled alongside the session's, with consistent names. The confirmation should be sent only while the settings store is on.

The requests header currently declares three server-packet handlers. handleConfigFilePacket reads the file number through the checked getters and returns if the store's mode is off. It then works out the remaining payload from packetLength minus the header size and offset, and passes it to the store's receive. handleLogoutConfirmPacket ignores the packet and calls onLogoutConfirmed. handleWarModePacket stores the war flag and the three trailing bytes. Meanwhile sendLogoutConfirm builds and queues the Logout OK packet unconditionally. The 0xD0 and 0xD1 handlers are about the session's settings store, not about requests the client sends, so they sit in the wrong layer.

I'll move the 0xD0 and 0xD1 handling into the session packets, under protocol/session_packets.h. I'll keep the same reading rules: the checked getters, nothing changed on a short packet, and nothing taken while the mode is off. The requests header then declares only handleWarMode, and its comment points readers to where the other two now live. I'll drop the "Packet" suffix so the config-file handler becomes handleConfigFile. In sendLogoutConfirm, I'll add a debug system message and return false when serverConfigStore() is not enabled, because the server answers the confirmation only while it stores settings. Whatever registers these handlers with the dispatcher probably needs updating too, and I still need to check it.

In this test file, the config-file and war-mode tests just switch to the new names and include the session header. Those tests pin down three things: the file is written while the mode is on, and the local file is kept when the mode is off or the packet is refused. War mode keeps its trailing bytes and resets warModeRequested to -1. The logout-confirm test, which checks that the sync flag is cleared, leaves this file. It probably belongs with the session packet tests.